When the engine runs on the disk backend, every key's expiry is already persisted in the database's "ttl" family. Even so, the engine reads all of them back at open and keeps them in memory, in a by-key map and a time-ordered index. With many expiring keys this costs memory proportional to the key count and slows start-up. What is wanted is for the disk backend to answer expiry questions itself: a key's expiry, how many keys have one, which keys are due, and which keys are live. The engine should then hold no copy of the expiries.

Today DiskStorage keeps each expiry in the "ttl" family as 8 big-endian bytes keyed by the data key. It writes the value and its expiry in one write batch. At open the engine calls stored_expiries() and feeds every pair into TtlManager::set, which builds its by_key map and time-ordered index in memory. The cleanup task pulls due keys from that in-memory index. The "ttl" family is keyed by the data key, so it cannot answer "what expires before now" without a full scan. That is the reason the engine keeps its own ordered copy.

I plan to add a third family, "ttl_by_time". Its key is the 8-byte expiry followed by the data key, and its value is empty. Because byte order is time order, a forward iterator from the start returns due keys in order, and the first entry gives the next expiry. DiskStorage becomes an ExpiryStore and answers expiry_of, expiry_count, due, outlook and live_keys. TtlManager gets the store pointer and turns its in-memory operations into no-ops or delegations when the pointer is set. I prefer this to caching only the soonest part of the index in memory. A partial cache would need refilling and reconciling. With the store owning the data, the disk holds the only copy.

Consistency hinges on writing both families in the same batch. A stage_expiry helper will read the old expiry from "ttl" and delete its old index entry. It then puts the new entry, or nothing when the expiry is removed, and reports a delta for the atomic expiry_count_. It runs with the key's stripe held, so the read-modify-write cannot interleave with another write to the same key. The index is created before "ttl" and dropped after it, so whenever "ttl" exists its index does too. Open must handle the leftovers a crash can leave. An index without "ttl" is dropped. A "ttl" without an index is a database written before this change, and index_expiries will rebuild the index from it. expiry_count_ has to be computed at open as well. The destructor must destroy the new handle, and find_families must pick it up.

Reads check the key's expiry first on every lookup whenever any key has one, and most keys have none. So "ttl" gets its own options, with whole-key memtable and block-based Bloom filters, to answer misses cheaply. In the engine, open skips stored_expiries() when expiry_store() is non-null. The start-up sweep of keys that expired while no engine ran must come from the store's due() rather than take_due. A failed expiry read in TtlManager::expiry_of is treated as no expiry. The value read that follows probably fails too, so this mapping should be checked.

Tests should cover several things. Setting, changing and removing an expiry leaves exactly one index entry, or none, and keeps the count right. A reopen keeps the expiries, and expired keys are gone at once after it. A database with "ttl" but no index gets one built. due() honours the time bound, and its max_seconds argument still needs a careful definition and test. clear() drops both families and resets the count.